When a user clicks into the calculator dropdown's edit while AutoSelect is on, the whole text gets selected and the caret does not land where the click was. A left-click should leave nothing selected, with the caret at the click point. Keyboard or code focus should still select everything.

Right now TProCalculatorDropdown inherits focus handling from TProCustomDropDown. With AutoSelect on, that selects the full text however focus arrives, so a click can't place the caret the way it does in a plain edit. The mouse press and the focus message are hard to tell apart once the base handler has run. So I'll override WMSetFocus and sample GetKeyState(VK_LBUTTON) first. I always call the base handler, and if the button was down and AutoSelect() holds, I then call SetSelLength(0), which leaves the press to place the caret. That needs the KeyState include and a protected override in the header. Letting the base handler run unchanged keeps every other focus side effect as it is, and keyboard entry still selects all.

A test should pin down three cases. Keyboard focus selects the whole text from SelStart 0. Focus with VK_LBUTTON held leaves SelLength 0. A real Headless::Click past the end of the text leaves SelLength 0 with the caret at the end of the text.